The in-memory and swap runs of a computation session each copy the same handful of shared resources into their run context, field by field. These are the tables, framework, task count, status line, log and timers. The two copies can drift apart. That wiring should live in one place, so that both runs lend their formula exactly the same resources.

Right now SwapSession::run and RamSession::run each set tables, framework, tasks, status, log, usage and samples on their context by hand. Only the extra fields differ between them: scratch, swap and checkpoint for swap, and the allocator for RAM. The shared fields are duplicated because the two context structs have no common base. My plan is to pull those fields into a RunResources struct built on MulResources, and to have RunContext, and presumably SwapRunContext too, derive from it. A single ComputationSession::lend_resources can then fill them. It takes the blocks, framework, task count and status line, and it reads log and timer from the session itself.

I considered a plain helper that copies into each concrete type. I prefer the shared base, because one function then serves both runs and nothing can be left out. MulContext keeps its own flat layout, since outside programs depend on it. The SwapRunContext definition still needs a check to confirm it inherits correctly. I also need to check that ram_context's `MulContext m = ctx` still compiles once the SwapMulContext hierarchy changes. A test should check that both runs end up with identical tables, framework, tasks, status, log and timer pointers.